For the list and raw files, the output layer can report the open segment's name and size, plus how much more it may still grow. The HDF5 event file has no such report. Disk-space checks then cannot account for HDF5 output that is buffered but not yet written. The event file should be reportable the same way, with a sensible upper bound on what it may still take.

Today Hdf5Output::Append takes only raw bytes. Its two staging halves track a byte fill and a flush flag, but not how many events they hold. That means nothing can say how much the file will still grow once the staged words are decoded into rows. The row count is what matters, because each event becomes a row of rows_.Layout().Bytes(). The raw word count does not map onto that. So Append gains an event count, and each half keeps a running total. The total resets wherever fill resets: in the synchronous path and when a half is reused after submission. WriteBatch already knows `count`, so it passes that. The test helper counts events per transfer.

For the bound, I take the pending events times the row size, uncompressed, and add two chunks' worth of rows to cover the chunk being built. That stays conservative without needing the compression ratio. When the file is not open, the bound is 0. The caller pairs this with the on-disk size from std::filesystem, falling back to 0 on error. A test should check that a half's count is cleared after hand-in.